The main window mixes drawing with everything a command does: menus, labels, settings, jobs and the language switch. None of that can be tested without Qt. The window's behaviour should move into a toolkit-free layer that can be driven and checked in plain unit tests. The worker's port to the window then has to fit that layer.

Today QtWindowPort derives from core::WindowPort and is the channel through which workers reach the UI thread. It forwards calls to a ui_side that it must not outlive, and Detach() cuts it off so that every later call returns at once, with UpdateOptionLabels giving an empty text. MainDialog is that ui_side and also holds the command handling. That handling is moving into a ui::WindowLogic, which speaks to the widgets through ui::WindowView and starts jobs through a worker slot. The logic, not the dialog, now needs to hand a port to workers and cut it off at the end of the run.

So I make QtWindowPort derive from a ui::WorkerPort interface and mark Detach() as override. The logic can then call Detach without knowing about Qt, and a test can supply its own port.

I am not declaring a second Detach beside the base class. I still need to check whether ui::WorkerPort itself extends core::WindowPort, because the existing overrides such as InsertMessage depend on that. The contract stays as it is: Detach is UI-thread only, and detached() still reads the atomic. Tests of the logic should cover the end of the run, proving that once the port is detached, worker calls reach neither the view nor the settings.